The command-line entry of bwk-supply-maker talks to the operating system directly. It calls chdir and reports failures through errno and strerror. It also finds its own file through the Linux-only /proc/self/exe. This keeps the command line from building or working on Windows. The sample pack beside the program and the per-user data folder cannot be found there.

Choosing and entering the data folder from the command line should behave as it does today on Linux. It should also work on Windows, with the same error messages giving the system's reason for a failure.

Today ChangeToDataDir calls chdir on the directory. On failure it prints "cannot use the data folder" with strerror(errno). EnterUserData, EnterDefault, the --user-data branch and the closing fallback in RunCommandLine all pass the constant kExecutable, "/proc/self/exe", as the executable path. The path only means something on Linux. The same pattern of a direct chdir plus errno repeats in the supply command's data-folder entry and in user_data_folder, which also reads XDG_DATA_HOME and HOME itself. Patching each site with #ifdefs would scatter platform code. The project is moving to a single platform seam, shell/os/os.h, so I route these calls through it instead. os::ChangeDirectory returns an Outcome that converts to bool and carries the system's reason. os::ExecutablePath names the running program's file on either platform.

In this file I drop the <unistd.h> and <cerrno> includes and the kExecutable constant, and include the os header. ChangeToDataDir prints entered.reason where it used strerror. The message format stays the same, so Linux output should read the same as long as the POSIX implementation reports strerror-style text; I still need to check that. Every caller that passed kExecutable now calls os::ExecutablePath(). The Windows side needs UTF-8 paths. The other files move to u8path and u8string for that, and EnterDefaultDataFolder gains the portable program-folder case.

A test should pin down that a nonexistent --data-dir makes ChangeToDataDir return false with a non-empty reason in the message. It should also check that --user-data still finds the sample pack beside the executable when the path comes from ExecutablePath.